Saving an image today does the slow encoding and the final replacement of the file in one call, so both must run on the same thread. We want the encoding to be able to run on a worker thread while the file is put in place later, on another thread. A failed save must still leave an existing file untouched.

Right now ImageFile::Save picks a codec and calls its writer with the path. Each writer (SaveBmp, SaveJpeg, SavePng) builds its own FileReplacement, opens it, encodes into it and commits it at the end. Encoding and commit are therefore tied together, and a caller can't move the encoding to another thread. I'll have each writer take a FileReplacement that the caller provides and has not yet opened. The writer opens it and writes into it but never commits. The FormatWriter signature, the WithoutQuality adapter and the format table all move to these Write variants. SaveX and ImageFile::Save stay as thin wrappers that create the replacement, call Write and then commit. A shared CommitOrFail helper copies out.Error() into the error string, so the current reporting pattern is kept. ImageFile also gets a public Write that follows the same contract.

Edge cases: when format checks fail early, as with BMP or JPEG rejecting the pixel type, the replacement is never opened, and the caller still has to discard it cleanly. Another question is whether destroying an uncommitted, opened FileReplacement leaves the target untouched; that needs checking in its destructor. Tests should pin down three things. Write on its own does not create or change the target file. Commit afterwards produces the same bytes as Save. Save errors for refused formats keep the "'path': reason" text.